When a status bar is held with the right mouse button so that it closes on release, moving the pointer still drags the bar. The drag goes from wherever the last left press was, so the bar jumps about. A right-button hold should move nothing. It should only close the gump when the button is released.

Right now StatusGump::onDrag does not care which button is down. It moves the bar relative to the anchor that setDragAnchor stored in onLeftDown. That anchor came from the last left press, which may be anywhere. While the right button is held on the way to onRightUp, which clears pointer capture and closes the group members, any motion comes through onDrag and shifts the bar by a stale offset. It can also set m_clickSuppressed. I'd rather not reset the anchor on a right press, because that would still drag the bar, just from a better point. The goal is no drag at all.

So I'll add an onRightDown override (declared in the header) that sets a member flag. onDrag will return early while that flag is set. onRightUp will clear it, and so will onLeftDown, in case a right release never arrives. Tests should pin down three things: right-down followed by motion leaves the bar where it was; right-up still closes the group; and a later left press and drag moves the bar as before.